Exporting a table from the tree view runs in the background, but the main window does not know about it. While an export is in progress, the Stop command only cancels a running SQL query, so the export cannot be stopped. Other session-holding commands stay enabled as if the connection were idle. Closing the window does not wait for the export or account for it. An export should count as busy work like a backup or restore: Stop should cancel it, conflicting commands should be unavailable, and shutdown should end it cleanly.

Today the main frame tracks three kinds of background session use: the database-list worker (m_pDbListParam), the generator thread, and the server-statement thread used for backup, restore and drop. IsBusy and AvailabilityInput are built only from those, and ID_SQL_STOP always goes to m_resultView->CancelSqlRun(). A table export started from the tree view owns its own worker, and none of these paths see it. As a result, the UI thinks the session is free while an export is using it, and Stop has no effect on the export.

I'll have the tree view report its state: whether an export is running, whether it can be stopped, a way to stop it, and a way to end it by a deadline. The frame will read these. In AvailabilityInput I fold the running export into dbListWorker, because it holds the session exactly as a backup does. That way the existing availability rules disable the same conflicting commands without a new category. Stop is a separate matter. It currently lights up through sqlRunning, so I add an exportRunning input fed from the "can stop" query. The availability logic will need a matching change so Stop is enabled when either input is set. The Stop handler prefers the export when one is running and otherwise cancels SQL as before.

There are edge cases. IsBusy may be called before the views exist, so I guard it with a null check on m_treeView. AvailabilityInput already dereferences m_resultView without a guard, and I follow that pattern. Whether that is sound during startup still needs a check. In OnDestroy the export is ended against the same deadline as the SQL exec thread. If it does not finish in time, sessionGivenUp is set, so the session is treated as abandoned and not closed under a live worker.

Tests should cover three things. With an export running, dbListWorker and exportRunning are both true. Stop is enabled and dispatches to the export rather than to SQL cancel. When the tree view's end-by-deadline call fails, shutdown marks the session as given up.